The views now remember things across runs: the reader's last place, the last searched text, the window's geometry. In the view tests, whatever one test leaves in those preferences leaks into the next one. Each test should start from a fresh folder with no remembered preferences, so tests stay independent and order-free.

The shared fixture BancoViste already gives each test a fresh environment through AmbienteTemporaneo, a fresh DialoghiFinti and an empty stato. The preferences behind PreferenzeCorrenti(), however, are probably loaded once and kept in memory. A new temporary folder therefore does not clear what a previous test stored. One example is a "ricerca.testo" set by a search test, which would then pre-fill the next test's search box. Another is a "posto.*" place that reopens the reader somewhere unexpected.

In Prepara I call orvanta::views::RicaricaPreferenze() right after the new AmbienteTemporaneo is created. That way the preferences are reread from the fresh folder, which holds none. The order matters, since reloading before the new environment exists would read the old folder. I prefer this over clearing keys one by one, because it follows the real startup path and covers keys added later. The main-window test's init needs the same reload for the remembered window geometry. A test should check that a value set by one test is not seen by the next, for example that the first search box offers an empty string.